The compare renderers resolve the planned plan's style again at each step: preparing rows, writing CSV, building the table figure. A Style also converts implicitly to a resolved style. The planned style should be resolved once per render and reused, with no implicit conversion.

Right now `_prepare_compare_rows` builds its own `ResolvedStyle` from `planned.style`. Its caller `build_compare_chart_figure` already holds one. `build_compare_chart_figure` resolves the style itself, then calls this function, which resolves it a second time. `render_compare_table` resolves for row preparation, again for the CSV writer or again inside `build_compare_table_figure`. The `ResolvedStyle(const Style&)` constructor is implicit, so a raw Style slips through wherever a resolved one is expected, and these repeats go unnoticed.

I plan to add an overload of `_prepare_compare_rows` that takes the resolved planned style. I'll keep the old signature as a thin forwarder so existing callers still compile, and do the same for `build_compare_table_figure`. Then the constructor becomes explicit. That means the checker can keep one `style_` member, and tests that pass `config.style` to `_resolve_table_columns` or `numbered_label` must wrap it in `detail::ResolvedStyle`. Tests should pin down that compare rows, CSV output and the figure are unchanged whichever overload is used.